The recipient writer and the attachment writer each keep their own private helpers for building MAPI property values: a long, a narrow string, a binary blob, and in the attachment writer also wide text, booleans and times. The copies have already drifted apart. Only the attachment writer guards against pointing a value at a temporary string, and the two take their arguments differently. I want one shared set of these builders that both writers use, so they behave the same and the lifetime guard applies everywhere. The recipient and attendee rows must come out exactly as they do today.

Right now the recipient writer defines three static helpers near the top. Long fills Value.l, Text points Value.lpszA at the data of a mutable std::string reference, and Binary sets Value.bin from a mutable std::vector<BYTE> reference. WriteRecipients and WriteAttendees use them to build the rows they hand to AddRow. The attachment writer has its own Long and Text, plus Wide, Bool and Time. Its Text takes either a const char* or a const std::string&, and it deletes the rvalue overload so a temporary string cannot be passed in. The names are the same but the contracts are not, and any fix to one copy quietly misses the other.

The cause is that these helpers were written locally, once per file, and never moved anywhere shared. I'm putting them in one header, mapi_prop_values.h, and naming them PropLong, PropText, PropBinary and so on. The prefix keeps them from colliding with anything else called Text or Long in files that include the header. One candidate for the shared form is the recipient writer's, but its non-const references don't fit the attachment writer. That file passes string literals such as "application/x-pkcs7-mime" and a const std::string subject. So the shared PropText has to accept const char* and const std::string&. I'll keep the deleted rvalue overload so the guard against temporaries moves with it. PropBinary has to produce an LPBYTE from the vector. If it takes a const vector, that probably needs a const_cast, the same way the attachment Text already casts for lpszA. I'll check which signature reads better once the header exists.

In this file the work is mostly mechanical. I include the new header, drop the three local definitions, and switch every call to the prefixed names. The arguments stay the same: type, address, entryId and the role and flag values. All the named locals (type, address, entryId) live until after AddRow returns, so pointing values at them stays valid. The deleted rvalue overload will catch it if someone later passes something like std::string(AddressType) straight into the call. The hand-built responsible value with Value.b and the display.Value(...) calls I'll leave alone. A shared bool builder could absorb responsible, but that's a separate tidy-up and I'd rather not widen this one.

There are edge cases to hold steady. In WriteRecipients, PR_ENTRYID is still appended only when s.d125 is false. In WriteAttendees the entry ID is always the last value. PR_RECIPIENT_FLAGS stays 515 for the organizer and 513 otherwise, and PR_RECIPIENT_ORDER still takes the running added count. Value ordering matters only to the extent that AddRow passes the array through as is, so I'll keep the order exactly.

Alongside this, the attachment writer needs the same switch: include the header, delete its Long/Text/Wide/Bool/Time block, and rename its call sites in AttachNested and AttachFile. Any other writer that carries a private copy probably wants the same treatment. I'll grep for local SPropValue builders before calling this done. I also need to make sure the new header pulls in whatever MAPI types it uses, so including it first in a file still compiles.

For tests, I want to pin down that recipient and attendee rows carry the same tags and values as before. That means checking the recipient type mapping for TO, CC and BCC, that the address type and email text match the inputs, that PR_ENTRYID appears or doesn't depending on d125, and the organizer flags. A compile-time check that passing a temporary std::string to PropText fails would record the lifetime rule, if the test setup allows negative-compile cases.